When the scan root is missing, the program prints a notice on stdout with no newline and then falls back to the current directory. On a terminal, the progress status line then starts with "\r" and overwrites that notice, and erasing it later wipes the notice too. The status line should appear on a line of its own below the notice, and neither drawing nor erasing it should touch the notice text.

Today showProgress writes "\rtonvelo: %zu files found" to stderr. It records shownWidth before writing, so that clearProgress and the signal-safe eraser know what to blank. That works when the cursor sits at the start of an empty line. After resolveScanRoot prints NOTICE with printf and no newline, stdout and stderr share the terminal line. The carriage return then overwrites the notice, and the erase clears it. I will add a flag, lineTaken, and set it through a new noteUnfinishedLine(stream), but only when that stream is a terminal. A notice sent to a pipe leaves the terminal line free.

The first showProgress call that actually draws (after the onTerminal check) writes and flushes a newline, then clears the flag. The newline has to reach the screen before shownWidth is set. Otherwise an interrupt could run an erase that lands on the notice's line. I keep the newline out of the status text itself for that reason. I also need to declare the function in the header, which needs <cstdio>, and call it after the NOTICE printf. A test should check that the notice survives and that the count shows on the line below it.